When the dealer's hidden sets are counted again for each kind of play, the joker pass spends much of its time recounting the same things. Decks of new cards that come back after others are counted from scratch each time. The flush corrections are also redone for flush situations the counter has already handled. The counter only keeps results for the very last deck it saw. I want a counter in a running chunk to be able to reuse earlier plain counts and recent flush corrections across decks. Its results must stay exactly equal to a fresh counter's, including for other rule sets and open ranks.

Today JokerDealerCounter::count checks whether the cards left equal the last deck. If they do and a kept entry matches the FlushKey, it copies plainBelow_ and flushBelow_ back. If they do not, it resets the kept entries and recounts everything: countByValue for the plain weights, then countFlushes on a copy of them. So any deck that returns after another one is counted again. And the flush work, which for a given layer depends only on the flushes allowed and the jokers left, is repeated for every deck.

I plan to let the caller hand the counter a JokerPlainCountMemo through useMemo. The memo stores whole-number plain counts by value, keyed by layer and deck. Beside it, the counter keeps a small least-recently-used set of flush deltas, kFlushDeltas of them. Each is keyed by layer, FlushKey and jokers left, and holds running sums of what the flushes take off the plain slots and add to the flush slots. Since these are whole numbers, plain running sums plus delta equal what countFlushes would produce, so reading them back gives exactly the same answer. I am not caching whole plainBelow_/flushBelow_ per deck and key, because that would grow with both factors. Keeping the flush change apart lets one delta serve many decks.

There are edge cases. The ratio mode (otherBoxesRatio with four hidden cards) is not whole-number, so the memo and the deltas stay off there and the old path runs. The plainRun_ cache has to be invalidated whenever the deck changes. In delta mode the old kept_ shortcut must be skipped. A memo lookup can also fail, for example when the memo is tiny and pushes entries out, and the counter must then count and keep the result. The memo needs a slot capacity, so JokerDealerLayout gets maxPlainSlots, the largest plainValues size over its layers. The includes change as well: cstddef goes into the header, and the memo header replaces the record and diagnostics includes in the source.

Elsewhere, the pass runner has to take a memo per chunk when the dealer is recounted for the kinds of play. It hands that memo to each JokerWalker, which passes it on. The test should run one memo-backed counter over several deals, including stronger rules and a swapped open rank sharing the same cards. It should revisit decks and suit changes in an order where they come back after others, and compare the outcomes against a fresh counter. It should do this with both a one-byte memo and a large one.